Looking up an option's price in a downloaded option page is slow, and the cost adds up because it runs for every option in every download. The search for each option's key should run noticeably faster on full pages. The prices found must not change: the same match, the same "0.0" when the key is missing, and the same rejection of a key that is followed by a date.

LookupPrice sets rec.Price to "0.0", builds a key with LookupKey and finds it in the page with page.find(key). The key starts with rec.OptionKind, and that letter occurs all over a page. A plain find probably stops at each occurrence of the first character and compares from there, so most of the time goes into false starts. I will call ::memmem from <string.h> on page.data() and page.size() instead. Like find, it returns the first occurrence, so the result stays the same. I turn the returned pointer back into an offset from page.data() so that the code after it, the substr and the rest[2] == '-' check, runs unchanged. A null result takes the same early return that npos took. memmem is an extension, so the platforms we build on still need a look to confirm it is available. The key is never empty because it always carries the kind letter, and an empty page simply returns null. While I am here I build LookupKey with += on a single string rather than a chain of operator+ temporaries. The key text itself does not change.

A test should show that lookups give the same result as before. It should cover a key at the start, the middle and the very end of a page, a missing key that leaves "0.0", and a key followed by a date that gets rejected. It should also show that the first of several matches is the one used.